Choosing a language in the language dialog currently saves the language and then clears the five recent-file entries as separate writes to the settings store. If the store fails partway, the language and the recent list can disagree. The choice and the emptied recent entries should be saved together as one write, so they land together or not at all.

Right now choose() writes the Language value under the Settings key with qir::WriteSetting. It then calls ClearRecentFiles, which loops File1 to File5 under the Recent key and writes an empty string to each. That is six independent writes, each spelled out with literal registry paths. The settings layer in platform/settings.h offers a SettingsChange that gathers values and stores them once. I'll build one change in choose(), set the language on it, and pass it into ClearRecentFiles. That function just sets the host recent list to five empty strings. Then choose() calls store() and accept(). Having ClearRecentFiles take the change keeps it in the same write instead of storing on its own. The modReg include goes away.

Anything else that calls ClearRecentFiles needs a look, since its signature changes. The tests should pin down three things. The first five recent entries come back empty. A sixth entry that was already stored survives. The chosen language is still kept when the store can't be written.